The public interfaces of the feed and container classes are cluttered with accessors that exist only so tests can read internal state or swap in fakes. Examples are the focused feed group, the hovered headline, the jump index, the age labels, the online check, the download deadline and the folded or shrunk state. Production code has no use for them, and keeping them public invites misuse and blurs what each class really offers. The goal is to take these test-only members out of the public API while the existing tests can still observe and set the same state. Test coverage should stay as it is.

Right now Feeds exposes a batch of members that nothing outside the tests needs. These include RSSCount, RSSReaders, lblRSSLastUpdate, refreshChainRunning, setFeedDeadline, setOnlineCheck, siteIconDownloading, recentSearches, viewer, FocusedRSSGroup, HoveredHeadline, downloadStarted and the jump index getter. Containers and the shortcut panel have similar members: isFolded, isShrunk, ShowJumpToLink, cboSearch_KeyUp, jumpGo and the other jump-panel parts. The feed tests call them directly on f() and c(), for example f().RSSJumpIndex() and c().isFolded(third).

The problem is that the header is the only contract these classes have. A getter sitting next to real commands like AddRSS or refreshFocusedFeed looks like supported API. Over time production code will start depending on it. Setters like setOnlineCheck are worse, because they let anyone replace behaviour that is only meant to be faked in tests.

I see a few options. One is to wrap the members in a testing ifdef, but then the class has two shapes depending on the build, and the tests compile against a different class from the one that ships. Another is to mark them "for tests" in a comment, which stops nothing. I prefer a single struct, TestAccess, declared as a friend in each class and forward-declared before the namespaces. It gets static functions that take the object first, such as TestAccess::RSSJumpIndex(f()), TestAccess::isFolded(c(), id) and TestAccess::lblRSSLastUpdate(f(), slot). The member functions and the private data stay in the class, now private. The public header only keeps what the application really calls.

This has a knock-on effect. Some of these getters may be used inside other production classes, for instance lblRSSLastUpdate or RSSReaders from the viewer or the container code. Before I make a member private I need to check every caller across the project. Any production use either stays public or switches to an existing accessor such as reader(k). The comment "the reader itself, for the feed's own windows" suggests RSSReaders has at least one real caller, so I need to look closely there before moving it. The lblRSSLastUpdate accessor has const and non-const overloads, and the test needs the mutable one to call setCaption, so TestAccess has to return a non-const reference. setFocusedRSSGroup and setHoveredHeadline stay public, since this test still calls f().setFocusedRSSGroup(feed) directly.

In this test file the edits are mechanical. I include support/TestAccess.h and reroute HoveredHeadline, RSSJumpIndex, FocusedRSSGroup, isFolded and lblRSSLastUpdate through it. The other test files that use the same members (quick search, the RSS menu, served feeds) need the same treatment. ContainersTestAccess already exists for the shrink button and stays as it is.

The tests themselves shouldn't change meaning. The Space-jump test still has to show that the jump index walks 1, 2 and then wraps to 0. Shift+Space from 0 starts at the last slot. The feed jumped to gets unfolded. When nothing is shown from the current position on, the focused group stays put. The helper functions must be pure forwards with no extra logic, so any test failure still points at the production code. Once everything compiles, that alone confirms that nothing else reached into the now-private members.